When a write is dropped because the login changed, its outcome is reported inconsistently. A resend always ends as unknown, even if nothing was ever delivered. A queued write always ends as failed, even if an earlier send may have reached the service. Both should report unknown exactly when an earlier send may have reached the service, and failed otherwise, so pages react correctly.

In WriteRequest there are two places where a write is not sent because the login it belongs to is no longer the device's. One is start(), for a write that waited in the queue across a login change. The other is resend(), called from the failure callback. Both clear the resends, keep the object alive, hand the failure on through failed_, and end the write. But start() always ends with kOutcomeFailed and resend() always ends with kOutcomeUnknown, and neither looks at mayHaveReached_. So a resend after a send that never reached the service is reported unknown, and a page would probably ask the service again instead of restoring its rows. The honest outcome depends on mayHaveReached_ in both places.

Since the two bodies are identical apart from that outcome, I will fold them into one private helper that ends the write as kOutcomeUnknown if mayHaveReached_ is set and kOutcomeFailed otherwise. Then the two paths cannot drift apart again. The header comment on resend() needs the same wording change. Tests should check three cases under a changed login: a resend after a send that never reached ends failed, a resend after one that may have reached ends unknown, and a queued write ends according to the same flag.